Loading an FSH file through TfifaSHPI keeps it open for reading and writing until the object is destroyed, so nothing else can open it in the meantime (a second open fails with a sharing violation). SetHash then patches the hash records in that open file in place, so a write that fails partway can leave the file damaged. Callers also have to remember the Create/Destroy pairing. I want loading to read the file and let it go, and setting the hash to put a complete new version in place of the old file, so a failure leaves the old file whole.

Right now LoadFromFile calls Destroy, opens the file in ReadWrite mode, and keeps both a platform::File and a FileStream over it in members. LoadFromStream reads through that stream, and SetHash writes the rewritten records back through the same source. The handle lives until Destroy, which the destructor also calls. The existing test FileStaysOpenUntilTheObjectIsReleased pins exactly this: a second ReadWrite open fails with SharingViolation until Destroy runs. That is the behaviour I want gone. The in-place writes are the other problem, because a short write or a crash partway through leaves a half-patched file on disk.

My plan is to read the whole file into a MemoryStream owned by the object and load from it, using the same parsing path LoadFromStream uses. I'll move the body of LoadFromStream into a private LoadData. The public LoadFromStream clears fileData_ and fileName_ first, so loading a caller's stream after a file never writes the old file back. LoadFromFile still opens in ReadWrite mode, because a file that can't be opened for writing should be reported right away rather than fail later in SetHash. It reads Length() bytes, trims the buffer to what Read returned, and warns "Cannot open file" if the open failed or LastStatus is not Ok. Then it drops the handle.

SetHash already rewrites records in source_. When source_ is fileData_ and at least one rewrite happened, I'll hand the whole buffer to ReplaceFileContents from platform/SafeWrite.h. That writes a new file and only then swaps it in, so the old file stays whole if anything fails, and a failure is reported through Warn with IoStatusText. The registry writer has its own hand-rolled temp-file-and-rename code, and I'll move it onto the same ReplacementFile helper so there is one implementation. It keeps its mode handling by calling chmod on NewPath, keeps its stat check before Commit, and keeps its fsync of the directory. I did think about keeping the open file and adding a flush, but that doesn't fix either the lock or the torn write.

Some edge cases. Compressed data loaded from a stream leaves source_ pointing at decoded memory, so the fileData_ comparison keeps it from being written, which matches the documented rule. If the hash is too long for a record, nothing is rewritten, so rewrites is empty and the file is not touched. The HashLongerThanARecord test checks that the file bytes are unchanged. An empty or unreadable file gives an empty buffer or the warning, and loads nothing.

With no resources held, Create and Destroy have no job left, so I'll remove them along with the destructor. Reset stays and covers re-loading. The header comment will say that an object starts empty and each load replaces the previous one. Every test needs its Create and Destroy calls removed, and callers elsewhere in the project need the same check.

I'll replace the sharing-violation test with one that loads a file and confirms it can be reopened ReadWrite while the object is still alive. After SetHash("0x2"), the file should contain the length-prefixed "a,0x2", no leftover file with kNewFileSuffix should remain, and a fresh object loading the file should read back hash 0x2. The multi-image file test still covers rewriting every image on disk, now without Destroy.